Skin setup for image controls is inconsistent across the dialogs. Buttons are skinned through a shared helper, but radio boxes are still filled in field by field in some places and through a separate name table plus fill routine in others. The same check/uncheck image set is repeated across files. I want one shared place for building control skins, buttons and radios alike, so dialogs set them up the same way and stay easy to keep in sync.

In this message dialog, the only skin work is two image buttons: OK and Close. Each is built by passing four image names to ButtonSkin, with the header included from ButtonSkin.h. Elsewhere, radio skins are made in different ways. The model select and toolbar code set each ImageRadioBox string member by hand. The fish parameter and IPC panel code keep a RadioSkinNames constant and call FillRadioSkin. I am folding the button helper and a radio counterpart into one header named for controls in general. The per-file radio tables and member-by-member assignments then give way to a single call that returns the filled struct, matching how ButtonSkin already works.

For this file, nothing changes in behaviour. The include moves from ButtonSkin.h to ControlSkin.h. The two ButtonSkin calls are only rewrapped to fit the line width, and they keep the same image names. One edge case is the radio helper's arity. Some callers give eight names, including an unchecked-disabled image, and others give seven. The helper probably needs a default for the last slot so the seven-name callers keep their current fields. Every file that includes the old header has to be switched over. A build check should confirm that no file still refers to ButtonSkin.h. A test should confirm that the radio helper fills each field in the same order as the old hand assignments.